The watch command still makes raw system calls itself. It uses stat to check each source folder and the output folder before watching starts, and poll to wait for folder events. Other modules are moving these calls behind the project's platform layer, and this file should do the same. Keeping POSIX headers out of the command code makes the behaviour easier to follow and easier to test. The checks, their messages and their exit codes must stay exactly as they are.

Right now the watcher's startup check stats each folder in m_sources plus m_outputFolder. It follows links and takes errno when the call fails. A failure becomes an UnreadableFolder message and kExitFailed. A target that is not a directory gets the "not a folder" message and kExitUsage. The wait step builds a pollfd for m_folders.descriptor() and polls with a clamped millisecond timeout. It passes a count of zero when the descriptor is negative, so a missing watch descriptor turns the call into a plain sleep. The platform layer is gaining examine(path, Links) for the stat side. It returns an Examination that carries the error value and the mode, and it is already used for the same job elsewhere. I'll call that with Links::Follow so behaviour stays the same, with found.error in place of errno and found.folder() in place of S_ISDIR. That also takes the error value from the result instead of from errno, which the current code reads right after the call that set it.

For the wait, I'll hand the descriptor and timeout to a helper in the platform descriptor header, waitUntilReadable. I need to check that it keeps the negative-descriptor case as a timed sleep. Otherwise the watcher would spin, or block forever, when no inotify descriptor exists. Once both calls move, the poll.h and sys/stat.h includes can go. Tests should pin down three things. A missing folder still reports the unreadable message and exits failed. A regular file still exits with the usage code. A watch with no descriptor still waits out its timeout.